A terminal can be registered under any ID that merely works as a file name, so letters, spaces, hyphens and similar characters get in. Terminal IDs should be exactly eight digits. When the registration-data read (F7) receives an ID that is not eight digits, it should report "受信データ異常（ID不正）が発生しました。" before asking whether to add the terminal. Nothing should be stored under that ID or under its trimmed form, and nothing should be selected. Terminals already listed under an older, odd ID must still open. Backup restore should enforce the same rule.

Today the read in this dialog accepts whatever ID the terminal sends. It only rejects an ID that is malformed in the narrow sense the existing ShortId trouble case covers ("AB12____"). Once the record passes that check and the terminal is not yet listed, the operator is asked "読み取ったIDは、未登録です。追加しますか？". Answering yes creates a terminal database and an M_TERMINFO row under that ID. The file-name check (DbPaths::IsValidTermId) is too lenient for registration, since it even accepts "AB 12-34". That leniency is correct for opening existing terminals, so I will not tighten it. Instead I am adding a stricter registrability rule, eight digits only, and applying it where a new terminal would be created.

This breaks the dialog's own fixtures. kCurrent "AB123456" and kOther "CD654321" are not registrable under the new rule, so they become "12123456" and "34654321". Every expectation built from them changes as well. That covers the display ID "12-123456", the "34-654321" current display ID, the question texts ending in "ID:34654321(...)", the mode-mismatch message, the comments in DeclineCase, and the database file the trouble cases expect to survive, which becomes "T12123456.mdb". The same renaming is needed in the backup and restore tests, whose "QA000300"-style IDs become digits.

The dialog itself probably has to check the received ID against the registrability predicate at the point where it currently decides between "registered" and "ask to add". A failing ID should take the existing ID-invalid error path and logging, not the add path. I still need to look at where the ID is trimmed of its "_" padding. The check must run on the form that would actually be stored, so that neither the raw nor the trimmed spelling ends up anywhere.

To avoid every test suite inventing its own bad examples, I am using one shared table of bad IDs with names, in a support header. The CDbAccess test asserts that none of them is registrable. The backup tests assert that a set named by one of them is not offered. The dialog test feeds each through a received record. Some entries cannot travel in a record, because the record's ID field is 8 bytes. So I filter the table by CP932 length at most 8 and pad shorter IDs with "_" the way the terminal does. Then I splice the result into the basic record at offset 4.

The dialog test starts with nothing selected and queues OK for the read confirmation. It also queues YES for the add question, so if the question were asked anyway, the terminal would really be registered and the test would catch it. It then waits for the session to end. The test pins down these outcomes:
- The only messages are kAskRead followed by the ID-invalid text.
- Terminals() and TermCount stay at 1.
- The MDB folder holds only KR7720RMT.MDB and T12123456.mdb.
- CurrentTerminal.TERM_ID stays empty.
- No refresh happens.
- "工注読込" is logged as "異常".

Each case is named after the table entry, so a failure identifies the ID.

On the compatibility side, the CDbAccess test also creates a database for "AB12345C" and confirms it still connects. Tightening registration must not lock operators out of terminals an earlier version created. That is also why the file-name check stays as it is and the new rule is applied only where a terminal gets registered.